Text buttons currently draw their label from a single process-wide default font. The widget code does not say which engine instance a button belongs to. Each button should instead follow the default font of the engine it was created in. That way, separate engine instances or applications running in one process do not share or clash over that state.

Right now TextButtonCore default-constructs its member as TextNode text{"text"}. The TextButton constructor takes only a parent and options, then calls make_widget_node without any context. A TextNode built that way uses the global default font whenever it has no font of its own. TextNode's constructor now takes an EngineContext and keeps it weakly, so it can look up that context's fonts() default. So the button has to be given a context and pass it down. I give TextButtonCore an explicit constructor that takes EngineContext& and initializes text(context, "text"). TextButton's constructor gains a leading EngineContext& and forwards it to both the core and make_widget_node. This matches what Label, TextEntry and ScrolledFrame are getting.

The header declaration changes as well. Every caller that builds a TextButton needs updating, and that still needs a search. A test should build a button in a context with a known default font and check that the text lays out with it. It should also check that a button whose context has gone away does not crash, because the weak lock then yields no font.